After the drop-down menu in the main window's header is opened from one of the header buttons and then closed, that button keeps its pressed or hover look even though the pointer has moved away. It stays that way until the pointer passes over it again. The header buttons should go back to their normal look once the menu closes. The exception is a button the pointer really is over at that moment.

HeaderMenus::showDropMenu builds a DropMenu, marks it delete-on-close and pops it up at the cursor. While it is open the menu grabs the mouse, so the header button that opened it never gets a leave event. Qt therefore leaves WA_UnderMouse set and the button stuck in its hover look. HeaderMenus only knows the window, the handle, the account and the update offer, not the buttons. I'll let CMainWnd pass in the buttons that can open it (dropbtn, loginbtn, nickphotoopt) as a QList<QToolButton*> and keep them in a member.

On the menu's aboutToHide I'll queue a zero-delay timer, so the reset runs after the menu has released the grab and Qt has done its own processing. For each button I clear setDown. I drop WA_UnderMouse and repaint only when the cursor is outside the button's rect. That way a pointer that really is back over a button keeps its hover look. A test should open the menu, close it with the pointer elsewhere, and check that no header button is left under-mouse or down.